The super-individual file reader is meant to treat indented comment lines, lines of only blanks and TABs, and a comment after a closing parenthesis as if they were not there. The fuzz target for super-individual input does not check this: it only checks that a refusal leaves the data untouched and that a success keeps the individuals, total and sums consistent. I want it to also check that a file with such comments and blank lines added reads the same as the plain file: the same success or refusal, the same refusal text, and the same resulting data.

Today the target reads one flag bit to pick file or text mode, applies the input inside a single try block, and on a TextError checks that the data equal the pristine set and returns. Otherwise it runs checkMerged. That shape can only apply the input once, and it throws away the refusal text. To compare two runs I first pull the application into a helper that returns whether the input merged and fills in the error text from the TextError's what(). The main body then keeps the same two checks and can run the helper a second time on an altered copy of the file. I only run the second pass in file mode, because the comment and blank-line rules live in the file reader.

The altered copy is built line by line with the same nextLine the reader uses, so both see the same line breaks. After every line I append a comment line indented by blanks and a TAB, then a line of blanks and a TAB. These exercise the new rule that a comment is any line whose first non-blank character is '#', and that a line of blanks and TABs alone is an empty line. I also want to test comments after a group, but the reader only starts a comment at a '#' where a name would begin, at the start or after a ')', and that state carries across lines. So I append " # a note (with a group(a,b))" only to non-comment lines that end in ')'. The parentheses inside the note show whether the comment is really dropped or is being parsed as a group. A line that ends in ')' without closing a group should be refused with or without the note, and the check requires the refusal text to match as well.

There are edge cases in the transform itself. The test for an empty line and for line.back() must come before line[first], because first is npos on a blank line. A line that ends in ')' always has a non-blank character, so line[first] is in range there. The last line gains a newline, which should not matter. A byte order mark stays at the very start because nothing is put before the first line.

The check then requires that both runs agree on merged or refused, that their error strings are equal, and that same(commented, data) holds. On a success, that covers the groups, names, flags and c factor. I also need the string_view header and the header that provides nextLine, and I will extend the file's opening comment to state the new property.